The engine's whole runtime state lives in one flat struct with dozens of unrelated fields side by side: script position, page text, asset names, the audio hook, cursor and UI flags, choice data. Reading any test, fuzzer or tool that touches it, you cannot tell which fields belong together. I want the state grouped by concern, with every user updated to match. Nothing observable may change: the save record must stay byte-for-byte the same, and the save, load and interpreter tests must keep asserting exactly what they assert today.

Today the save-file tests reach straight into the flat engine state. They fill backgroundFile and bgmFile with memcpy, set pageLength, scriptPos and pageText, install a RecordingAudio through the audio pointer, and check cursor and scriptSize after a load. The interpreter tests, the fuzz target and the state-dump tool do the same with titleNotice, quitRequested, fadeActive, uiMode, choiceX, choiceY, choiceTexts and choiceTargets. Nothing in that list shows which fields make up the page, which the script cursor, and which the screen.

I am splitting the struct into nested groups: script for scriptPos and scriptSize, page for pageLength and pageText, assets for backgroundFile and bgmFile, sound for the audio pointer, screen for cursor, uiMode and the notice and quit flags, and choices for the choice position, texts and targets. I keep the member names unchanged inside each group, so s->page.pageLength is a little redundant. In return the rename is mechanical, greppable and easy to review. Accessor functions would be another route, but these tests memcpy into the fixed arrays, take sizeof of them and index pageText directly. The fuzz target runs memchr over the arrays and memcmp over the whole struct. Plain nested aggregates keep all of that working without extra code.

The save record is the main risk. RecordLayoutIsByteForByte fills fields with distinctive bytes, including junk after the NUL in the background name and a page whose bytes come from i * 7. It then checks the written file against an exact layout. As long as SaveGame and LoadGame copy field by field instead of dumping the struct, regrouping cannot move anything in the file. I will confirm that in the save code, and I will also check SavedFields at the top of this test file, because it probably reads the same fields. The fuzz target's check that a rejected load leaves the state bitwise unchanged stays meaningful with nested structs.

Every call site needs updating. That covers this test file, the interpreter test fixture, which sets the audio hook in Run, the fuzz target's invariants, and the state-dump tool. The tool is also being reworked to build its JSON through a library rather than string concatenation, so I need to keep its output fields reading from the right groups. Engine sources beyond these probably use the old names too and will fail to compile until updated, which gives me a useful checklist.

The tests should pin down that the move changes nothing. In this file the assertions stay the same except for the qualified names. A save-then-load restores the saved fields and resets the cursor to 0, and it replays "stop 1", "close 1", "open music theme.ogg = 2", "play 2 notify". A missing save fails, and so does a 1067-byte one; either way the fields stay as they were, the cursor stays at 2 and there are no audio calls. A hostile save still loads with pageLength clamped to 999, scriptPos clamped to scriptSize, names cut to 19 and 39 'A's, and pageText[999] still NUL after the next RunScript.

If any of those expectations needed a new value, that would mean the regrouping changed behaviour, and I would treat it as a bug in the refactor rather than adjust the test.